If the main window is closed while a folder is still loading, the load keeps going and makes thumbnails for every remaining photo, even though the application is shutting down. This wastes time and holds up the exit, and it gets worse as folders grow. Closing the window mid-load should end the load soon after, making at most about one more thumbnail. The grid tests that count repaints during a load should also stop breaking on a window system that repaints the grid when the progress window takes focus, before any thumbnail exists.

The new test opens the window, creates ten photos, and hooks the load through DuringLoad. When the image list reaches three entries, it calls Application()->Terminate(), which is what closing the main window does. It then expects Terminated() to be true and Images().Count() to be at most four, since the thumbnail already in progress may still finish. The load code probably needs to check the application's terminated state between thumbnails and stop when it is set. That check still needs a look in the loader. A terminated application stays terminated, so the test ends with MainWindowTest::TearDown(), clears form, and calls FreeApplication(). That way the next test starts with a fresh application instead of a dead one.

The earlier repaint tests count paints that happen while ThumbnailsBeingMade() is true. Some window systems repaint the viewport when the progress window takes focus, which can happen before any thumbnail is made. On those systems the early-repaint test records an empty list, and the no-early-repaint test counts a paint that does not matter. Ignoring paints while Images().Count() is zero keeps both tests honest without loosening the case they care about. The twenty-five-photo test still needs its early repaint after work is done, and the twenty-photo test still needs none. I prefer this guard to dropping the spy, because it keeps what the tests are checking and only removes the noise that depends on the platform.